In the lookup dialog (Lib_FrmCons3), the results list keeps whatever width it was given when the window is resized, so widening the window leaves empty space beside it. The list should fill the window's width, and still grow past it when its columns are wider.

Today Acomodar resizes picFields_ to follow the window (using the larger of W − 120 and its current width) and sets its height from yBarra. For lista_ it only recomputes the height from picFields_->height() minus lista_->y(). The width is passed back as lista_->width(), so it never follows the window. When the user enlarges the dialog, the columns sit in a fixed-width strip inside a wider field panel.

I'll set the list width to the larger of its current width and picFields_->width() − Px(20). The 20 leaves a margin inside the panel. Using the maximum keeps the case where column widths have already made the list wider than the panel, so the horizontal scrollbar still works. The catch is that the width only ever grows: shrinking the window won't narrow the list back. That seems acceptable for now, but a test should check that the list widens with the window and is never narrower than its columns.